Every top-level window is made as an OpenGL window today, even one that only shows frames drawn in memory. Each such window loads the OpenGL driver, which on Mesa costs about 200 ms and 60 MiB for nothing. A window that shows frames should be a plain window. A window meant for OpenGL should stay as it is.

Right now CreateSdlWindow always requests the OpenGL pixel format and asks SDL for a window flagged SDL_WINDOW_OPENGL. Only if that fails does it log a warning and fall back to a plain hidden window. The platform driver has no way to know what will draw into the window, so it assumes OpenGL every time. I will pass the kind of graphics down from CreateWindow, through the driver's CreatePlatformWindow, into CreateSdlWindow. For frames, it skips the OpenGL attempt and the warning and goes straight to the plain window. CreateWindow defaults to OpenGL, so existing callers probably keep their behaviour. I choose a fixed choice at creation over creating a GL window and downgrading it later, because the cost is paid as soon as the GL window exists.

Every override of CreatePlatformWindow needs the new parameter. That includes the fake driver, whose Window record should also remember the graphics so tests can inspect it, and the refusing test driver. A test should create windows for both kinds of graphics in both the captioned and full-screen styles. It should check that SDL_WINDOW_OPENGL is set exactly when the window was made for OpenGL.